The command-line tool's usage text and its argument checks do not agree. The usage lines for --show, --diff, --flash and --read do not list the `--` end of options, and --read's line places its `-v | -q` oddly. Refusals of a misplaced option are worded differently for each option. An option given without its value gets no clear message. I want each mode to accept exactly the options its usage line lists, before or after the operands. Any other option should be refused with a message that names the option and the mode. A missing value should be reported as what the option needs. The same rules apply in Japanese.

Today the usage is a hand-written block in the messages table, in English and in Japanese, and the parser checks options separately. The two have drifted apart. The --show line reads `[--slot N] [--from N] FILE...` and does not list `--`. The --diff line is just `A B`, and --flash lacks `--` too. --read puts `[-v | -q]` on a line of its own after IMAGE.bin. The refusals are phrased one option at a time: "--bin works with --bank only", "--strict does not work with --flash", and "--slot works with --bank, --show and --flash only". The last one is also used under --read and --diff, where it says nothing about the mode the user actually chose. The missing-value messages say "takes", as in "--bank takes the OUTPUT.h to write" and "--flash takes the serial PORT: ...".

The cause is that nothing ties the usage to what is accepted. I could patch each check and each usage line by hand, but that only moves the drift to the next option someone adds. Instead I want one table of options in options.cpp. Each row holds the name, the short name, the kind of value it takes, and whether the usage shows it as an alternative to the row before, as `-v | -q` is. The usage forms get built from that table plus a per-mode list of allowed options. The messages table then only needs the words "usage:" and "or:" in both languages.

A single generic refusal, "{0} is no option of {1}", covers every case. {1} is the mode option, such as --show or --diff. Without a mode it is "a plain conversion", followed by "; it works with" and the modes that do take the option. When several options are misplaced, the first one on the line is named.

Missing values get their own wording: "--slot needs a program number from 0 to 7", "--fill needs a word of 8 hexadecimal digits, ...", and "--bin needs the IMAGE.bin to write". The bounds and digit count become parameters of these messages rather than literal text. A value counts as missing when the option is last, and also when the next argument is itself an option. So `--slot --from 1` is a missing --slot value, not a slot number of "--from". A value that is present but wrong keeps the "takes ..., not '8'" form.

The PORT of --flash and --read, and the OUTPUT.h of --bank, may wait behind options that take no value, such as -v. They must not wait behind an option that takes one. `--flash --slot 1 prog0.hex` is therefore a missing PORT, and so is `--flash --read port image.bin`. `--` ends options anywhere, so `--diff bank.h -- -bank.h` compares against a file named -bank.h. `--help` still wins under any mode, so `--flash --help` prints the help.

Beyond options.cpp and messages.cpp, the usage constant in these tests has to follow the new lines. Every existing expectation that used the old wording must be updated, including the Japanese texts.

The tests should pin down three things. First, every refused option under every mode: options belonging to other modes, before and after the mode, in both locales. Every case must exit with status 2, print nothing to stdout, and leave the directory snapshot unchanged. Second, pairs of calls that differ only in where the options stand must give identical status, output and files. Third, in the warning-table tests, the usage forms should be parsed back and checked against what each mode really accepts, so the two cannot drift again.